When a buffer size fails to play, the session verdict always blames the routes: the chain that must run in order, or all routes together on the available threads. Often, though, most of the missed periods happened because the system woke the threads so late that even the routes' usual work could not have finished in time. The verdict then points the user at the session when the fix is in the system. The verdict should say when most misses began too late. The missed-periods report and the JSON output should also say how many did.

Today, for the size just below the smallest that plays, `session_verdict` has two explanations. Either the idle system alone misses too many periods, or, when the critical path has routes, `bound_words` describes what bounds the size. `bound_words` takes the span at the size's thread count with `v.span_ns[std::min(v.threads, size) - 1]`, which indexes past the end if `threads` is ever zero. Nothing in the verdict separates misses the routes caused from misses where the first thread woke too late. The judge already finds that first wake per missed period in `named_misses`. I will move that into a small helper and count the missed periods whose first wake plus the usual work on these threads ends after the period. I store that count on the verdict so the report text and the JSON can show it.

In the verdict sentence I add a branch between the idle check and the bound words. When more than half of the misses began late (`2 * missed_begun_late > missed`), the sentence gives the missed count, the allowance, how many the system began too late, and the routes' usual share of the period. The misses still count against the size; the sentence only says where the change belongs. The usual work needs the same lookup in two places, so I put it in one helper that clamps threads to at least one. `bound_words` will use that helper too. Separately, `miss_cause` should not print a negative "above" time, so I clamp it at zero.

The tests should pin down the threshold exactly. With 24 missed and 13 begun late the sentence names the system, showing 51 % for the usual work. With 12 of 24 it falls back to the route bound. The judge test should give routes a usual tenth of the period and wake only the last miss late, so the count comes out as one.